When the program quits, the preferences file is never written. A user's settings from one run, such as the sounds flag and the selected tool, are lost at the next start. The settings should be saved once on each quit that actually ends the program. A file that cannot be written should not block quitting.

Right now DoSystemQuit checks both that the window exists and that CSMKBackbone is registered before it does anything. Inside that check, it asks the backbone whether the painting is modified. If so, it puts up the save prompt and returns. The prompt's answer then calls quit again. A comment marks the spot where the preferences file is meant to be written, but nothing writes it.

I'll split the guard. The window check stays outside. The backbone check moves into the modified query only, so that a backdrop without a backbone can still save its settings. After the prompt branch, I'll dynamic_cast the window's backdrop to CSMKBackdrop and call WritePersistency, ignoring its result. If the write fails, the file still holds the last settings and there is nothing useful to report at quit.

Because the prompt path returns early, the write happens only on the pass that really ends the program. The test should count the preferences files put in place for each answer to the prompt. It should expect one write for an unmodified quit, for discard, and for save. It should expect none for cancel, for a prompt still up, or for a cancelled dialog.